The Wayland layer-surface flash code depends on the overlay layout class only to compute where a flash's top-left corner sits on the display. That ties the platform layer to the overlay module. Windows and layer surfaces should share one placement rule that lives with the platform flash-output code, without that dependency.

Today `OverlayLayout::windowOrigin` computes the origin inline: display x plus positionX times the horizontal free space, and the same for y. The layer flash surface's `placement` calls it for a display rect at (0,0) with the flash's display size, and that is its only reason to include overlay_layout.h. The platform code reaching up into the overlay module is the wrong direction. Copying the formula into the Wayland code would let the two drift apart. So I am moving the arithmetic into an inline helper in the flash output header, next to `PlacedFlash`, whose positionX/positionY fields it interprets. Both callers then use it.

`windowOrigin` keeps its signature and simply forwards, so existing overlay callers like `windowFrame` should behave the same. The layer surface drops the overlay include and calls the helper. The flash header now needs QPointF and QRectF includes. Content larger than the display gives negative free space, which is left as before. A test should pin the corners (0/0, 1/1) and the centre, and show that both paths return identical origins.